When a file is small enough to be held in memory, reading its lines still goes through the line reader's fixed-size buffer. Every byte is copied out of the held copy into that buffer, block by block, on every pass, even though the whole file already sits in memory and could be split where it lies. For playlists and other files read line by line more than once, this copying is wasted work. Lines should come straight from the held bytes. Reading a held file must give exactly the same lines, lengths and too-long flags as reading it from disk. A UTF-8 byte-order mark at the start of an M3U must still be dropped.

Right now `HeldFile` keeps its bytes in a resized buffer and serves them through `read()`, which memcpys into whatever buffer it is given. `LineReader::fill()` always calls `m_source.read()` into `m_buffer`, so a held file is copied into 64 KiB blocks and split there. The held copy itself is also zero-filled when it is first resized. I want the source to be able to hand over everything it still has as one view. The reader can then split lines directly in that memory: `fill()` asks `takeHeld` first and falls back to `read()`. Everything that indexed `m_buffer` then has to index a `m_data` pointer instead.

One consequence is that a held file arrives as a single block, possibly much larger than 64 KiB. The fast path in `next()` used to assume any line found whole inside a block was short enough, since a block could never exceed the buffer. That no longer holds. The path has to cap the view at `kMaxLineLength`, set `m_tooLong` when the length exceeds it, and still report the full length in `m_lineLength`. Otherwise a held file would hand out lines the disk path would have truncated.

Wrappers need care too. `DecodingSource` strips the UTF-8 byte-order mark in `read()`, so its `takeHeld` must do the same, and only before it has started. For UTF-16 it should refuse, because those bytes have to be transcoded and can't be viewed as they are. On the holding side, I'll allocate raw `char[]` storage that isn't zeroed and grows by copying only what was read. I'll keep a `string_view` over it, and `takeHeld` will give the rest from `m_pos` and move to the end, so `rewind()` works as before. Callers that rewrite lines, such as `TrackPipeline`, probably need view-plus-storage overloads so that unchanged lines stay views. That is outside this file's tests, though.

The tests should compare a `LineReader` over a `HeldFile` with one over a plain `FileSource` on the same bytes. Each comparison reads twice with a rewind, recording length, the too-long flag and the text. The inputs are the existing sample texts plus lines longer than 64 KiB with CR and CRLF ends, and one line past `kMaxLineLength` between short ones. For M3U there is a second test: with and without a BOM, a truncated BOM, and an empty file, under both `EightBit` and `Utf8`, read through `DecodingSource` with `CrOrCrLfOrLf`. The held and disk readers must agree in every case.